After the full list of stored declarations is loaded, the program's memory footprint stays noticeably larger even though the temporary rows read for that list are already freed. On glibc systems, memory no longer in use should go back to the operating system.

Today the full list is loaded in two places. LoadAllList calls loadList with a limit of 0. The const allDeclarations also calls loadList lazily when m_allLoaded is false. Reading every row allocates a lot of short-lived memory. That memory is freed once loadList returns, but glibc's allocator probably holds on to the pages, so the process keeps its peak size. The fix is to call malloc_trim(0) right after each full load, guarded by __GLIBC__ so other C libraries still build and the call does nothing there. I put it in a small static helper, releaseReadRows, declared in the header. That way both call sites share it and the platform guard lives in one spot.

I leave the limited recent load as it is, since that read is small. The trim is only a hint to the allocator and does not change what loadList returns. It also runs when the load fails, which does no harm. A test can't easily check the RSS drop. It should confirm that both load paths still fill m_allDeclarations and set m_allLoaded as before.